A slot currently holds both the loaded spectrum data (flux, header values, wavelength calibration) and its per-slot display settings. The workspace likewise mixes the plot view state (visible wavelength range, flux scaling, picked curve, intensity mode) with the list of slots. This tangle makes it hard to reason about what reading or reloading a spectrum affects. I want the spectrum data kept apart from its display settings and the view state grouped on its own, across the project. The cursor readout must keep reporting exactly the same wavelength, intensity and nearest-curve captions.

The cursor readout code reads slots and workspace fields directly. `PointOf` picks `Flux` or `FluxPct` according to `ws.ScaleFlux` and caps the pixel count at `Naxis1`. It then asks `PixelAt` for the pixel that holds the wavelength. `PixelAt` returns 0 when there are no pixels or when the wavelength is not at least the end of pixel 0. The `!(>=)` form also rejects NaN. `PointOf` then builds a `CurvePoint` from the rest wavelength of the observed pixel centre and the shown value, and gives nothing if that value is not finite. `WavelengthAt`, `ReadCursor`, `NearestCurve` and `CurveCaption` all reach into `ws.PlotLeft`, `ws.PlotRight`, `ws.ScaleFlux` and `ws.PickedSlot`, and test `Loaded` as a plain field.

The need comes from the project-wide split. Spectrum data moves behind a row that keeps the per-slot settings. I read the data with `->` and hand over the bare spectrum with `spectrum()`. Load state becomes a `Loaded()` call. View state moves under `ws.View`, and the intensity mode enum goes with it. In this file the work is mostly a type swap and a rename of access paths. Nothing here should change behaviour.

I keep `PixelAt` taking the whole row and do not narrow it to the spectrum. That is because `PixelEndLambda` and `FirstPixelEndingAt` probably now take the row, and passing the row avoids a mismatch. I still need to check their signatures. `ObservedPixelCentre` is different. It is a pure function of the calibration, and the info writer already calls it with `s.spectrum()`, so I do the same here. `RestWavelength`, `ShownValue`, `OffsetShift` and `LegendName` keep the row. The rest-frame shift, offset and legend name are probably per-slot settings, not spectrum data. Narrowing those would mean pulling the settings out separately at every call site.

The edge cases must behave exactly as before. A degenerate layout where `x1 <= x0` must still return the left edge of the plot. A NaN or too-small wavelength must still give no point. A picked slot counts only when it lies in 1..numSlots and is loaded. Otherwise the search falls through to the nearest-distance loop over loaded slots. The distance still subtracts `OffsetShift` from the curve value, using the largest flux maximum. The wavelength caption still uses the 32-bit value when the decimals are at most 2, and the 64-bit value otherwise. One risk is a row that reports loaded but has an empty spectrum. The `std::min` with the flux size and the `n < 1` guard already cover that.

Several other places change with this: the JSON info writer, the axis drawing, and the intensity range code, which now names the enum through the view type. Any other code that still uses the old slot type or the flat workspace fields has to follow, or the build breaks. I also still need to look at the header for the function declarations.

A test should fix the readout before and after. For a loaded spectrum and a known layout, the wavelength caption, intensity caption and curve caption should come out the same in both flux and percent modes. Further cases to cover:
- An explicit picked slot wins over a nearer curve.
- Unloaded slots are skipped.
- A wavelength below the first pixel gives no curve caption.
- A non-finite shown value gives no point.
- A collapsed layout returns the left edge of the plot.